When a picture in a package is damaged, the thumbnail strip shows it with a damaged-cell image. A screen-reader user still hears the same name and description as for a healthy picture. The spoken description of a strip cell should say that the picture is damaged, so non-sighted users learn what sighted users see. When a picture's damaged state changes, the description should be spoken again.

Today AccessibleCells::itemDescription builds "typ %1, %2 na %3 pikseli" from the cell's type and size alone. In changed(), the check that decides whether the page is new compares only number, name, type and size. The Cell record probably needs a damaged flag. Its filler, describeStripCells, can set that flag from view.pictureDamaged for each numbered cell. I'll take the wording from Messages::kPictureDamaged, not a new literal, so the spoken word matches what the rest of the interface says. I'll put it first, followed by ", ", so that the damage is heard before the technical details. Healthy cells keep exactly the old text.

The comparison in changed() also has to include damaged. Otherwise a picture that turns out damaged after it was drawn, with the same number, name, type and size, would not count as a page change, and assistive tools would keep the stale description. A test should build a package with one damaged picture next to an undamaged one. It should check that only the damaged cell carries the flag, and that its description starts with "uszkodzony, typ .jpg".